The mutation-token format (a position, the sample character for anything but a transition, then "-") is encoded twice: the reference comparison writes it, and the reconstruction parses it by hand. Quirks like a sample "-" written as "16193--", or "16193-" at the end of a list, have to be kept in step on both sides. I want the format defined once, shared by the writer and the reader, so the two cannot drift apart. Reconstruction output must not change.

Today `Ricostruzione::scrivi` walks the mutation string itself. It accumulates leading digits into a position capped at `kOltreUltima`, scans to the next '-', and skips empty tokens. A token ending in a letter becomes that letter upper-cased. A digits-only token followed by "-" and then another "-" or the end of the list is a sample dash. Anything else is a transition, resolved through `partner_`, and a zero partner, as at 3107, leaves the base alone. The writer in `ConfrontoRiferimento` has its own private `Posizione` holding the digits, their length, the upper-case base and the partner. It writes the sample character but advances past it only when it differs from the partner, then '-'.

I am moving both halves into `convert/token.h`. `TokenPosizione::di` precomputes a position's token and `scrivi` emits it. `leggiToken` parses and calls back with a position and a character, 0 meaning transition. `scrivi` here then needs only the `dentro` check and the partner lookup. The reader must already upper-case letters and return '-' for the dash case, because `metti` now takes the character as is. It must also keep the cap and the skipping of empty tokens. The header drops `Posizione`, and `spazioMassimo` and the `scriviToken` comment switch to the new type's size.

A test should round-trip writer output through the reader. It should cover transitions, transversions, a sample '-' both mid-list and last, position 3107, and positions past the range.